Looking up a cached WAV for a sound is slow when the cache directory is large. Most entries belong to other sounds, yet each one is checked in full before being rejected. The lookup should skip non-matching entries cheaply and still return the newest matching file.

Today `findCachedWav` walks the directory and, for every entry, first calls `is_regular_file`, which may need a file-system query. Only after that does it copy the filename into a `std::string` and build the extension string to compare against the prefix and ".wav". In a big cache nearly every entry fails the name test, so all of that work is wasted. I will move the name test to the front and run it on a `string_view` into `entry.path().native()`. I find the filename by taking everything after the last '/'. Then I check `starts_with(prefix)`, `ends_with(".wav")`, and a length of at least the prefix plus four, so the prefix and the extension cannot overlap. Only names that pass go on to the regular-file check and the `last_write_time` comparison.

Taking a view of `native()` and searching for '/' assumes POSIX narrow paths. The Windows build, if there is one, still needs a look. Both comparisons stay case-sensitive, as before. Tests should cover several things: a directory full of non-matching names with one match, where the newest match wins; a directory named like "prefix….wav", which must be skipped; a file that is exactly the prefix; and a prefix that already ends in ".wav".